The new-game player set-up dialog can only be confirmed, so a player who opens it by mistake has no way to back out. Add a way to cancel, through a button, Escape or the close box, that starts no new game. Also, a long player name loaded into a name box is shown shortened. If the user leaves that box untouched, the game should keep the full name and not the shortened text.

Right now TFSetup has a single default button, BitBtn1, centred at the bottom. BitBtn1Click writes the kinds and names from CB_nom1 and CB_nom2 straight into the game. I'll add a CancelButton next to it in a horizontal row and connect it to QDialog::reject, so Cancel, Escape and the close box all give a negative result. The owner's handling of that result, treating it as "no new game", still needs a look. The button needs its caption set in Relabel. I'll also update the header comment so it says the dialog can be cancelled.

LoadFromGame now shows names through ShownName, which can shorten them. If BitBtn1Click copies currentText back unchanged, a long name gets cut off just because the dialog was opened and confirmed. So I'll keep the shortened text for white (0) and red (1) in a two-element array, left empty when nothing was shortened. A helper, Edited(side), reports whether the box no longer shows that text, and confirming writes a name back only for an edited box. Tests should cover three cases: a long name survives an untouched confirm, an edited name replaces it, and cancel leaves the game unchanged.